The start-up benchmark measures time to first paint by timing the whole child process, from launch to exit. That figure includes loader and shutdown time, so it does not show what start-up work such as drawing button faces and the start picture actually costs. The benchmark should report the time from process start to the first paint of the window, measured from one shared starting point.

At the moment timeToFirstPaint sets KALIMO_QUIT_AFTER_FIRST_PAINT to "1", starts a QElapsedTimer, launches the program and returns the elapsed time once the process ends with exit code 0. That number includes process teardown after the paint, and the teardown can vary. Now that the main window draws the main button faces and the start picture on worker threads while it builds itself, I want the benchmark to measure only up to the paint itself. The program can record when it paints, but it needs the same starting instant as the benchmark. So I take a steady_clock value in nanoseconds just before launch and pass it as the value of KALIMO_QUIT_AFTER_FIRST_PAINT. The program can probably subtract that from its own steady_clock reading at first paint, since steady_clock should be system-wide on the platforms we use, and print a line "first-paint-ms <value>" before it quits.

On the benchmark side I switch to SeparateChannels so stdout can be read, then look for a line starting with that prefix and parse what follows with toDouble. If the line is missing, the process times out after 60 s, or it exits with a non-zero code, the function still returns -1. The program side still needs a check: it has to accept a number in place of "1" and write that line, and it probably has to flush stdout before exiting. A test should confirm that the benchmark gets a positive value and not -1.